Tokenizing a paragraph is slow on ordinary prose. The most common token, a word of plain ASCII letters, goes through the full character automaton one state step at a time. It then has its text scanned again to decide whether it is plain letters. After that it goes through the checks for tokens that get cut again. We want such words read much faster. The tokens and boundaries must stay exactly the same under every host setting, including invisible characters and Mac Roman mode. This matters because word tokenization runs on every paragraph, and a change in output would alter sentence splitting.

Today RunTokenAutomaton calls RunCharAutomaton, which uses the per-automaton step table and fills columns lazily. It then applies the re-cutting logic for hyphens, digits, apostrophes and the like. ReadWalkToken checks PeriodEndsText, and AppendSentenceToken calls IsPlainLetterText on the token text again. For a word made only of ASCII letters, nearly all of that work changes nothing. The table already knows the answer: from state 0 every letter should mark and move to one state, and that state loops on letters. So I plan to record this per table when it is built, in ReadPlainWords. It stores the state letters lead to, whether a blank at state 0 is passed, and whether any letter is marked invisible in words. A one-pass reader, RunPlainWord, can then skip the passed blanks, scan the letters and stop at the first non-letter.

I considered speeding up RunCharAutomaton itself, but that path still has to handle every token kind. A separate fast path that declines (returns 0 and leaves first and last untouched) whenever its conditions fail is simpler to prove equal. The return value carries the plainness fact: 2 means plain letters, 1 means the host made some letter invisible, so plainness is unknown. AppendSentenceToken gains a plainLetters flag so it can skip the rescan. ReadWalkToken uses RunPlainWord first and falls back to a new CutSentenceToken, which is the old body of RunTokenAutomaton. RunTokenAutomaton becomes the pair of calls. A plain-letter word cannot end in a period, so PeriodEndsText is skipped when plain. The table rebuild goes out of line so the runners stay lean.

The edge cases are where the walk and the one-pass read could differ. These include letters adjacent to every other byte value on both sides, and a byte before a blank and then a word. They also include invisible characters: a space, a letter such as 'e', or a high byte like 0xC8 marked special. They include Mac Roman mode on, and starts in the middle of words or on trailing blanks. If a letter is invisible, ReadPlainWords still accepts the table only if every letter column steps the same way. The answer must then drop to 1, because the token may not be plain. The ASCII letter test uses the (c|0x20)-'a' < 26 trick, so bytes like '@' or '[' must not slip in.

The test I need builds text with every byte 1–255 put before a word, after a word, and after a word with a blank between. It adds the full alphabet, some Mac Roman French, and the real corpus files. For each setting and both the French and other automata, it checks every start. When RunPlainWord answers, first and last must equal WalkCharAutomaton's. A result of 2 must hold exactly when IsPlainLetterText is true and no letter is invisible. A result of 2 must never be given to a non-plain token. A declined start must leave first at its sentinel. The test also requires that the reader fires at least once per setting, so a fast path that never triggers cannot pass.

The test changes global settings (gSpecialChars, gMacRomanMode). It must restore the saved mode and bump gSettingsEdits afterwards so later tests rebuild their tables. It also needs fstream and iterator to read the data files.